Cells that follow a spreadsheet cell through Paste Link lose that link when the model is saved and opened again. The links should be kept in the model file. Existing readers must still open a model that has links, and a model without links must be written byte for byte as it is today. Damaged link data should be dropped and the model flagged as not fully understood, without failing the open.

Today the model file holds a description, settings and cells, then the -1 end marker, after which nothing is read. Links are not saved at all. When a file is opened, each restored cell has its link dropped through the host. To keep links without breaking readers of this format, I want them after the end marker, since those readers stop there. The section starts with a "KLNK" tag so that stray bytes after the end are still ignored. Putting the links in a numbered section before the end marker is the other way the format invites, but older readers only skip unknown sections by their length, and a new section would change the bytes of models that have no links. Paths are stored as UTF-8 and not Windows-1252, so that a path still names the same file. ModelFileContents gains a vector of (file number, CellLink) pairs, and its notFullyUnderstood flag also covers garbled links.

The reader caps the number of links and the length of each text, and it takes none of the links when a record is cut short or out of range. Opening the file maps each file number to a cell and rejects links to unknown cells or a second link to the same cell. Tests should check three things: a model without links encodes exactly as before, links round-trip, and foreign or garbled tails leave all 83 cells intact.